Every device screen window (terminal, values, power, settings) carries its own copy of the same look: the teal colour, the painted MIROTA logo, the background-fill helper and the white top strip with the coloured bar. Each also carries its own copy of the window plumbing: showing then starting device traffic, deferring a close requested mid-construction, close handling, state and raise, plus the handle wrapper and lookup. The copies already drift. The terminal window should draw on shared look and window behaviour instead of its own copies, and look and behave exactly as it does today.

The terminal frame view sets its own object name, turns off delete-on-close and sets the window flag. It fixes its size at 644 by 455 and fills itself white. It then builds a 64-pixel top strip named pnlTop holding an imgLogo label, whose pixmap comes from a local Logo() painter. Under that sits a 27-pixel bar named pnlBar, with accessible name pnlBar, filled with a local kBarColour of (0, 135, 132). The terminal control follows. The same Logo(), Fill and colour constant appear almost verbatim in the values, power and settings windows. The values window colours its bar by hand and gives it no accessible name, which is the kind of drift these copies produce.

The lifecycle code is duplicated too. A constructing_ flag makes CloseWindow defer close() through a zero-delay QTimer when the logic asks to close during construction, for example because the port did not open. Show() calls ShowThenStart so that logic_->Start() runs once the window is on screen, then focuses the terminal. Handle, Close, State, ShowNormal and BringToForeground each forward to a Qt call or a helper. closeEvent calls logic_->FormClose() unless the logic is Detached, then accepts. CreateTerminalScreen wraps the window in ScreenWindowHandle, and TerminalWindowOf dynamic_casts back through it.

I move all of this into one shared window base and one shared look module. Both serve every screen, so a fix made once reaches them all. The base takes the object name in its constructor. After the logic exists, the view calls Constructed(), and CloseWindow becomes CloseWindowSoon(). The only screen-specific part of showing is focusing the terminal, so the view keeps that in a Shown() hook. Screen creation and lookup go through MakeScreen and WindowOf templates. For the look, the view calls look::Fill and look::AddTopStrip. The strip helper probably returns the bar, which lets the terminal put back its pnlBar accessible name without forcing that name on the values window. I could have kept the local Logo() and Fill and only shared the lifecycle, but the other windows need the same look, so sharing both is what removes the copies.

The ordering edge cases need care. I still need to check that the base's show path runs Shown() after the start callback, the way setFocus followed ShowThenStart before. The deferred close must still fire only when the close request arrives before Constructed(). The base's closeEvent must keep the Detached check, so that a window already released by its logic does not send FormClose a second time. Handle() must still return winId truncated to 32 bits. The fixed size and the white fill stay in this view because the base does not set them.

The header has to change to match. It needs to derive from the new base and drop the removed overrides and the constructing_ member. The Qt includes used only by the deleted code, such as QPainter and QTimer, can probably go once I check nothing else uses them. The values, power and settings windows move over the same way. The power window's centred display subclass moves into the shared display code.

Tests should pin the object tree: frmTerminalFrame, pnlTop, imgLogo with accessible name "Mirota logo", pnlBar with accessible name pnlBar, and the 644 by 455 fixed size. They should check that a close requested during construction closes only after the event loop runs, and that logic Start happens after show with focus on the terminal. Closing the window should call FormClose once and not at all when detached. TerminalWindowOf should return the view for a terminal screen and null for any other screen.